The kneeboard's fuel section gives the required-fuel breakdown and whether there is enough, but not how long the fuel on board actually lasts. Pilots want that endurance on the sheet as a safety figure, counted after taxi at the cruise fuel flow and never rounded up.

Today the kneeboard sheet's fuel list has two lines. The second is the verdict starting "Enough fuel"; the first is probably the breakdown ending in the required total. Neither says how long the aircraft can stay airborne. I'll compute endurance in minutes as the fuel after taxi (clamped at zero) divided by fuel flow, times 60. With no positive fuel flow there is no number, and the text says "No fuel flow: no endurance." The value goes on FuelBlock and is set after both the plannable and unplannable branches of computePlan, because endurance depends only on the aircraft, not on whether the legs can be flown.

The sheet builder probably still needs a look so it appends this text as a third fuel line. I floor the minutes rather than rounding, because a safety figure must never promise fuel that isn't there. The minutes are zero-padded to two digits. In the header test I'll raise the expected count to 3 and pin the exact text for 59 gal at 8 gal/h. That is 442.5 minutes, so it must read 7 h 22 min, not 7 h 23 min.